The batch model steps several parameter sets side by side, but each lane is still its own single-run state, so nothing between the powers is vectorised and a batch gains little over looping the runs. I want a batch to hold its lanes as fixed-size blocks whose stages are plain loops over lanes, with every lane's discharge and states bit-for-bit as that run alone gives them. That includes lanes with NaN parameters and lanes whose evaporation takes all the rain while neighbours produce runoff. The tests should read lane values from the new layout and state the group sizes for the real block width.

Today ModelBatch keeps one ModelState per lane and hands the array with its count to advanceLanes. The lanes already compute their powers together between phases, but every phase is still a loop over whole structs, so the compiler cannot turn the arithmetic into vector operations. I plan to make the state a block that holds each value once per lane, at a fixed width. ModelState is probably the one-lane case of the same template, and BatchState is the wide one. The header gives batchLanes as 16, chosen for the vector units and measured with bench/batch_bench. ModelBatch then holds blocks, plus a map from each lane to its block and its slot in that block.

That removes the accessor the tests use. batch.state(k) cannot return a ModelState reference when no per-lane struct exists. I'd rather not rebuild a whole state for each query, so ModelBatch::value takes a lane and a pointer to a per-lane member of BatchState and returns that lane's double. StatesFollowTheRunsFedStepByStep keeps comparing discharge, W, S, Qrs, Qrss and Qrg by their bits. It now reads them through a small lambda around value.

The risk I care most about is the surface-runoff routing. A lane running alone with no surface runoff skips adding into the unit-hydrograph memory. Inside a block every lane executes the same loop, so such a lane adds its +0 times each ordinate along with the others. Where an ordinate is negative, that product is -0. Adding -0 to the memory has to leave the bits that later reach Qrs exactly as they would be alone. I believe it does, but it depends on what the memory holds, so a test has to pin it down. I need a catchment whose unit hydrograph has a negative ordinate, such as {0, 100, -20, 5}. One parameter set has an evaporation factor so large (1e4) that its rain never becomes runoff. It sits beside typical sets, a set with a NaN interflow recession, and a set starting fully moist. The test checks Qrs bits at every step. It also asserts that the case actually occurs, with the thirsty lane at zero Qrs while lane 1 has RS + RIMP above zero, so the test cannot pass vacuously.

The lane count matters too. Blocks are filled up to the width, and the spare lanes repeat the first set, but a step computes no power in them. The test should cover 2, 4, batchLanes / 2 + 1 and batchLanes lanes. That gives partly filled blocks, an odd fill past half, and a full block. The parameter table cycles with k % 4, so the NaN lane lands in different slots.

The group-size cases were written as formulas under a static_assert that K % 6 == 2. With the width now fixed at 16 that assertion no longer holds. Rather than find new formulas, I'll assert K == 16 and write the expected sizes out: {9, 8} for K + 1 and {12, 11, 11} for 2K + 2. They are easier to check by eye.

Other code has to follow. runModels can step a block directly and read totalFlow(block, k) instead of building a ModelBatch per group. ModelBatch::advance loops over its blocks and gathers discharge through the lane map. I still need to check the single-run path, since it now goes through the one-lane template and must compile to the same results as before.